Statistics cards can show only a bare text value. A card such as "most logged drink" shows the drink's name with no icon, while every other window shows that drink's icon beside its name. The card looks disconnected from the rest of the app, and the drink is harder to recognise at a glance. A card should be able to show an optional icon before its value, drawn the same way the other windows draw icons. The existing behaviour around the value must still work with the icon present: shrinking the value to fit, reporting its width, and the tooltip when text is cut.

Right now StatCard holds only a text value. paintEvent draws it left-aligned in at.value, elided to that rect's width, with a font from valuePixelSize(). fittingValuePixelSize starts from valueFullPixelSize and steps the size down until the text's advance fits inside width() minus both paddings, stopping at smallestPixelSize. valueWidth reports the advance plus padding, probably so a StatCardRow can settle on a shared size. cutTextAt gives ElidedTextTip the full value width, so it can decide whether to show the whole text as a tip. Every one of these assumes the value is text only.

I'll keep the icon as a QString, since icons elsewhere are drink icons, emoji, or names from the interface's icon set. It gets painted through IconView::paint, so it looks the same as in the other windows and takes the accent colour from the current pen. setValueIcon returns early when the icon hasn't changed. Otherwise it stores the icon, calls update, and emits valueChanged like setValue does, so anything listening, such as the row's shared sizing, recomputes. An empty string means no icon. That keeps the old layout exactly, because the helper returns 0 for an empty icon.

The key decision is to make the icon's space a function of the pixel size, not a fixed value. An emoji draws wider than its nominal size, so I take ceil(pixelSize * 1.25) as the icon's box, then add an 8-pixel gap to match the spacing between a drink's icon and its name in lists. valueIconWidth(pixelSize) returns that sum. Because it scales, the shrink loop can trade icon space for text space honestly: at each candidate size it checks text advance plus icon width against the room. A fixed reservation would wrongly let a shrunken value fit, or wrongly reject one. I'll also keep the existing escape when full <= 0, so an empty value still takes the full size.

Every other place that measures the value has to add the same icon width. valueWidth adds it before the ceil, so the total is rounded once. cutTextAt subtracts it from the available width, so the tip appears exactly when the painted text is elided. In paintEvent I compute the pixel size once. I paint the icon in a box at the left of at.value that spans its full height, so it is centred vertically with the text. Then I move the text rect's left edge by valueIconWidth and elide against the narrower width. The painting box uses the same ceil(pixelSize * 1.25) as the helper. I'd rather keep that expression in one place, but the helper includes the gap, so for now the paint code repeats the multiplier.

The edge cases are the narrowest cards and the smallest size. There the icon still takes its space and the text elides, and the tip must still fire. A change of icon alone must trigger a relayout, which the signal takes care of. The header needs the setter, a getter, the private helper, and the member, with a comment explaining that an empty string means no icon. Callers that build the drink cards will need to pass the drink's icon. Those changes are probably elsewhere and still need a look.

Tests should check that with an empty icon, valueWidth and fittingValuePixelSize match the old results. With an icon, valueWidth at size s should grow by ceil(s * 1.25) + 8 before rounding. A value that fits without the icon but not with it should make fittingValuePixelSize drop below valueFullPixelSize. The cut-text tip should appear exactly when the text no longer fits in the space left after the icon.